Setting path data from SVG text gives different shapes than browsers do. The parser skips over bad numbers and keeps drawing, and it accepts text that does not begin with a move. It rejects a leading "+", reads "1e" as a number, and takes flags that are not a plain 0 or 1. A smooth curve after a line reflects the wrong point, and an arc whose end equals its start draws a full ellipse. The parser should follow the SVG path grammar and its error rule, drawing up to the last complete segment before the first error, so that imported artwork looks the same as elsewhere.

Today TPathParser::Run works in passes. Each pass reads a run of command letters and executes each one in turn. A pass that has no letters repeats the last command. A number that does not read only abandons its command, and the next pass carries on, so "M0 0 L10 10 L. 5 20 20" still draws to 20,20. ReadPoint returns a zero point with success at the end of the text, and Run also begins with whatever command it finds first. None of this matches SVG, which says the path is rendered up to the last complete segment before the first error and must start with a moveto.

The number reader has its own differences. ReadToken takes a "-" but not a "+". It swallows an "e" and an optional sign even when no digits follow, so "1e" becomes a token. Continues only treats "-", "." or a digit as the start of another argument set. ReadFlag accepts points and a leading "-" before its digit and treats any value equal to 1 as true. SVG wants a sign of either kind, an exponent only when digits follow the "e", and flags that are exactly one "0" or "1".

I am replacing the pass loop with a single pass that follows the grammar. Run skips leading spaces and returns unless an "m" or "M" comes first. It then reads a command letter and its argument sets. Further sets repeat the command, and after a move they repeat as lines. The first failure returns, and the segments read so far stay. I could have kept Execute's do/while loops per command and only made them stop instead of recover. That would leave the reflection state spread across commands, so I am using one Segment function per argument set instead. It returns false without adding anything, and it resolves relative points against LastPoint itself.

The smooth curves need the previous segment's kind, so I will keep it in FPrevious. "s" reflects the stored second control point only after "c" or "s", and "t" reflects FQuadControl only after "q" or "t". After anything else the first control point is the current point, which changes the old result of "S" after a line. An arc whose end equals the current point is left out, as SVG requires. SVGArcTo itself still draws the full ellipse when it is called directly. ReadNumber takes the fast exact path only when no "e" follows the digits. Otherwise it hands the token to ScanFloat, which returns null beyond the single range, and it uses the end that ScanFloat reports. That means "1e1.5" reads as 10 then 0.5, which probably relies on ScanFloat stopping at the point.

Because Run now returns early, closing a trailing move has to move out of Run and into SetData, after Run finishes. This way "M0 0 L3.4e39 5" still ends as a closed lone move. I also need to check that LastPoint after a ClosePath is the subpath start, because relative commands after "z" depend on it.

The tests have to change with it. The arc test that used text for an equal-endpoint ellipse should call SVGArcTo directly. The syntax tests should cover missing leading moves, stopping at the first bad number or overflow, "+" signs, an exponent cut off by a point, "E+1-2", chains of "S" after "S", relative moves after "z", and equal-endpoint arcs left out. The cases that relied on recovery or on the old reflection after a line should go.